When a cleanup removes a folder that contains files listed among the large files, those files stay in the large-files list. They stay until something else notices they are gone. The list should drop every listed file that a cleanup took away, so the person is not shown files that no longer exist. A file that merely cannot be examined must stay listed, since it may still be there.

Today cleanFlow refreshes the disk and records history after a clean, but nothing tells the large-files list what went. dropLargeFiles and filesLeft already exist for files a screen moved away or found gone, and filesLeft also makes every list forget them and has the cleanup list measure again. So after a clean I want to find the large files that sit at or under any path a cleaned item's action names, using PathText::isAtOrInside. I want to check those on the user pool whether they are really gone, then hand only the gone ones to filesLeft.

I won't just drop every matching file. A clean can refuse or partly fail, so I only count a file as gone when entryError reports ENOENT. A permissions error leaves the file listed. Matching happens on the model thread against largeFiles_. The stat work runs off-thread via runThen, and the empty cases return early. I pass the whole list rather than only what went, because the existence check sorts it out. A test should pin down that a large file inside a cleaned cache folder leaves the list after the clean, and that one outside it stays.